The gain-table code reaches into the document's derived-data cache by hand. Each entry point takes the document's cache lock itself, fetches the raw cache slot, fills it on first use and casts it to the gain index. Because the document hands out a mutable slot and its mutex from const accessors, any reader of a const document can swap or reset the cache without holding the lock. The cache should be reachable only under its lock and only in a fixed way, so that more readers can take the document as const. The behaviour of the gain queries and of the curve-gain pass must stay the same.

Today CurveGainOf, SeriesGainSpread and the CurveGainPass constructor and destructor each take a lock_guard on doc.TableCacheLock(). Each then calls a local IndexOf, which gets doc.TableCacheSlot(), creates a GainTableIndex in it if it is empty, and static_casts the slot. SeriesGainSpread does its whole spread calculation inline while it holds that lock. The locking is correct only because every caller follows the convention. TableCacheLock and TableCacheSlot are const accessors that return mutable references, so nothing keeps a caller from touching the slot without the lock.

The document is getting a template, UseTableCache<Derived>(use). It takes the lock, builds a Derived if the slot is empty, and runs the callable on the cast reference. I route every entry point here through it and drop IndexOf. The body of SeriesGainSpread moves into a SpreadOf helper in the anonymous namespace that takes the index, and the public function just forwards to it inside the callable. One alternative is to keep the accessors and only tidy this file. That would leave the raw slot exposed. With the template, the lock and the lazy creation sit in one place, and nothing else of the document can be reached through the cache. The decltype(auto) return passes through the optional from CurveGainOf and the float from SeriesGainSpread. Refresh still runs before CurveGain or the spread, under the same lock as before, so ordering and locking do not change.

The pass destructor now calls m_doc.UseTableCache. If the slot was dropped during the pass, it builds a fresh index and closes the pass on that one. The old IndexOf did the same. Other users of TableCacheLock or TableCacheSlot probably exist elsewhere and still need to move over. This fits with the const-ification of FollowedCut, RotationAmount and the result builders. Tests should pin down that curve gain and spread values are the same as before, and that a pass opened and then closed leaves the index state as it was.